The snapshot tool's --preset option should accept a path to a preset file as well as a preset name, just as the rest of the command line does. A file that is not a valid preset should be refused with a one-line error that names the file, so scripted renders never go ahead silently on the wrong state.

Right now the snapshot tool's run function handles a non-empty options.preset by calling loadSnapshotPreset. If that returns an optional error, run passes it to refuse. This is a separate, snapshot-only preset loader. It probably resolves names only, so it does not match how presets are handled elsewhere. I want the tool to use the shared applyPresetArgument from common/PresetArgs.h. That call takes a processor, the argument and a CommandLineError out-parameter, and returns false on failure. The snapshot tool then interprets --preset exactly like the other command-line paths, and I can drop the snapshot/SnapshotPreset.h include. I still need to check whether anything else uses that header before I remove it.

The order stays the same: the preset is applied first, then the --set assignments, so explicit assignments still override the preset. The refusal test gains a row that writes "not a preset" to junk.xml and passes that path to --preset. It expects exit code two and a single line that names junk.xml. The existing "No Such Preset" row must still pass.